The dump command writes its error messages in hard-coded English. This covers a record file that will not open and a record that cannot be read partway through. Every other piece of text the tool shows comes from the locale file the user picked. These two failures should be reported in the user's language as well, through the same locale texts as the rest of the program. The failing path, the record count and the numeric result code should still be included so reports stay comparable across languages.

Today dump returns an int exit code, and the subcommand callback stores it in ctx.status. On a failed open it streams "tunelister-cli: ", the path, describe(result) and "(result N)" straight to ctx.err, then returns ExitFailed. It does the same on a read error that is not EndOfFile, adding "record" and the count. describe() gives fixed English, so the locale chosen through appDir or the new global --locale option never reaches these messages.

Context now offers text() and fail(). fail() prints the "tunelister-cli: " prefix plus a locale text with arguments to the error stream, and sets the exit status (ExitFailed by default). I'll route both failures through ctx.fail with keys in the "Cli" section: RecordFailed gets the path, the result description and the code, and RecordReadFailed also gets count. For the description itself I'll look up "Result" followed by the enum's integer value in the same section, through a small resultText helper, instead of keeping describe(). That way every result code can be translated. Because fail() already owns the status, dump becomes void and sets ctx.status = ExitOk only on success. The callback just calls it, which fits the header's note that callbacks set ctx.status.

Locale files still need a look. They must gain Cli entries for RecordFailed, RecordReadFailed and a Result entry for each code, with argument placeholders in the order I pass them. Otherwise the default locale prints missing text. Tests should pin the exit status on a missing file, the localized message including path and code, and that a clean dump still exits ExitOk.